The LAN test that moves the reader to a new IP address opens a modal dialog and waits inside its event loop. If something goes wrong, for example the scripted click never happens or the dialog never closes, the test hangs until some outer runner kills it. Instead it should fail on its own within a bounded time, with a clear failure, so the rest of the suite keeps running and the fault is easy to find.

Right now the IpAddressMovesTheReaderToANewAddressAndFindsItThere test queues an action that fills in the dialog and clicks buttonOk. Then it calls trigger() on CmdIpAddress, which blocks inside the dialog's exec loop. Nothing bounds that wait. If the queued action never finds the dialog, or the click doesn't end it, trigger() never returns and the test just stalls. The queued helper has a timeout of its own, but that covers finding the dialog, not whether the loop ever finishes.

My plan is a small RAII watchdog made of a single-shot QTimer, created just before trigger(). When it fires, it records that fact and calls done(Rejected) on QApplication::activeModalWidget(), if that widget is a QDialog. After trigger() returns I check EXPECT_FALSE on the flag. That turns a hang into an ordinary failure, and the checks that follow still run. The default is 60 seconds, which is generous enough not to trip on slow machines. On the normal path the timer dies with the test and has no effect. The programmer-side LAN test has the same shape and needs the same guard. I'm keeping a copy local to each test file rather than adding a shared header. That means this file needs QApplication and QTimer included. I'm also adding a comment on the loopback broadcast setting so its purpose is clear.